Loading a configuration or sequence file currently brings up one message naming the file, then a second warning about the records left out. Neither says how many of the file's records were taken. Worse, values loaded from a file are never checked against the rules that tie them to other values, such as ratios and down-shift limits, RPM values and the RPM factor, or coupled timings. A file can therefore load values that contradict each other without the user knowing. I want one report per load, with the counts and the left-out records together. When loaded values disagree, the user should choose between taking the values that follow from them or keeping the file as it is.

Today `ReportLoaded` picks one of three texts. It warns when the file holds no records or none were loaded, and otherwise gives a plain message naming the file. It then calls `ReportLeftOutRecords`, which raises its own warning dialog. The user therefore clicks through two dialogs, and neither says how many of `recordCount` were actually taken. After `LoadConfigurationFile` or the sequence load, nothing looks at whether the new entries agree with the values that depend on them, so inconsistent combinations go straight into the sequence and later to the unit.

For the report, I build a single string in `ReportLoaded`. For a successful load it is the translated message, the file name, and a new count line filled with `loaded` and `recordCount`. If anything was left out, the left-out text follows after a blank line. The dialog type becomes a warning whenever `loaded == 0` or `leftOut` is not empty, and information otherwise. To share the left-out wording, I split it into `LeftOutRecordsText` and keep `ReportLeftOutRecords` as a thin wrapper, since other callers probably still want the standalone dialog. The count message and the new coupled-value messages need entries in the translation tables, which still needs a look.

For the coupled values, the checking rules should not live in this file. `CheckTakenValues` and `WithFollowingValues` from the comparison model already express what follows from what, so I only add the asking. `ResolveFollowingValues` takes a list of taken values. If the check finds nothing to follow, it returns the list unchanged. Otherwise it shows one line per disagreement: the parameter as "[Command] Description", the taken value and the following value, each formatted with `RealToStrDec` using the row's `DigitsValueSW` clamped at zero plus its unit. Yes returns the values with the following ones applied, No returns them as they are, and anything else returns nothing. I make this function general, with a `cancellable` flag, because taking values from a restore point wants a Cancel button. After a file load, the entries are already in the sequence, so cancelling makes no sense and only Yes/No is offered.

`CheckLoadedFollowingValues` gathers the entries with status Loaded, walking the sequence up to the first entry without a command. It does nothing if there are none. It asks without Cancel, and it stops if the answer keeps everything or the resolved list has the same size as the loaded one. Otherwise it adds only the values that do not match a loaded entry by id and firmware value, passes them to `TakeIntoSequence` with the working copy's target RPM factor, and reconciles the working copy. A following value for an already loaded command but with a different value would count as new, and `TakeIntoSequence` probably replaces that entry. The size comparison assumes the "Yes" result only grows the list, which I should confirm against `WithFollowingValues`.

Loads now also tell the session. The configuration load runs inside `Session.Working().ReplacingSequence`, so the edits it replaces, and what followed from them, are undone together. When `result.taken > 0`, I run the check and then `Session.FileLoaded(fileName)`. The sequence load calls `FileLoaded` and the check when anything was appended or replaced. Both happen before `ReportLoaded`, so the question comes first and the summary last.

Tests should pin down several things. A load with left-out records yields exactly one warning dialog containing the count line and the left-out lines. A clean load is informational. No question appears when the loaded values agree. Answering Yes adds the following values to the sequence, and answering No leaves the entries untouched. Entries not marked Loaded are not checked, and a file that loads nothing triggers neither the check nor `FileLoaded`.